The C++ sources do not follow one consistent layout. Some loops and function bodies sit on a single line with the statement after them, several `case` labels share a line, and a few statements run past the width used elsewhere. Each file is laid out differently, so every run of the formatter rewrites lines nobody meant to touch, and real changes get buried under whitespace noise. I want every file, including the base64 helpers, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `reverse` fills the table with -1 and then writes each alphabet index, and each of those loops sits on one line with its body. The `at` lambda in `encodeWith` is written inline on a single long line. `encode` and `encodeURLSafe` are one-line functions. The padding-counting `while` in `decode` carries its `++padding` on the same line. None of this is wrong, but the formatter wants these bodies on their own lines, so it flags them. The fix is to apply the formatter's output to every file at once rather than adjust these spots by hand, so that the code and the tool agree everywhere.

I am only moving whitespace and line breaks here. Every expression keeps its tokens, and `decode` still rejects text whose length is not a multiple of 4 and strips at most two '=' characters. I expect the same reflow in other files: one-line loops get split, `case` labels in `isSpace` and `writeString` get their own lines, and long calls get rewrapped. The one place that needs a careful look is a test where the formatter splits `"\x82\xac" "x"` across two lines. The two literals need not stay separate tokens, because merged into one the `x` would not be read as part of the hex escape. Splitting them across lines keeps them separate, so the meaning holds. Some long lines, such as the `if (length <= 0 ...) break;` in `trim`, may stay as they are, and that is expected.

Since behaviour does not change, the existing base64, UTF-8, trim and JSON tests should pass as they are. The best guard is probably a check that running the formatter over the tree changes nothing, so the layout cannot drift again.